The printable-text escaping leaves the invisible bidi marks untouched: the Arabic letter mark (U+061C) and the left-to-right and right-to-left marks (U+200E, U+200F). Like the bidi embeddings, overrides and isolates, which are already escaped, these marks reorder the text displayed around them. They should be escaped as \u061c, \u200e and \u200f, while neighbouring ordinary characters stay literal.

Today `is_format_hazard` flags only U+2028 through U+202E and U+2066 through U+2069. Those cover the line and paragraph separators, the embeddings and overrides, and the isolates. The three bidi marks fall outside both ranges, so they reach the output raw. A mark is an invisible strong character, so it can still change how surrounding text is ordered. I am adding exact equality checks for 0x061C, 0x200E and 0x200F rather than widening a range. Any range that took in U+061C, U+200E and U+200F would also catch harmless neighbours such as U+200D (zero width joiner), which joined scripts need. U+061B (Arabic semicolon) is a real punctuation mark and should also stay literal. I am also updating the comment to say "around them" and to list the marks.

The test row should include both sides of each new boundary. U+061B and U+200D must stay literal, and U+061C, U+200E and U+200F must come out as lowercase \u escapes. The existing entries stay in the same row so the old range bounds are still pinned: U+2027 and U+202F literal, U+2028, U+2029, U+202A and U+202E escaped, U+2065 and U+206A literal, U+2066 and U+2069 escaped.